The simulated router always behaves well: a hang-up always drops the ISDN line, and every accepted write is kept. That leaves the utility's failure paths untested. The simulator needs misbehaving-firmware options: a line that won't clear, settings acknowledged but silently dropped, and settings refused as bad values.

Today RouterModel::applySet treats a write of the line command in mode 0 this way: a value of 2 dials, and any other value hangs up "by request". checkSet refuses a write when the variable is unknown, is not present in this mode, or is not writable, and otherwise goes on to check the value. Nothing lets a test see the utility's "Still connect" path, or a set that is acknowledged but not stored. I am adding three fault knobs to the router config: stuckLine, ignoredWrites and refusedWrites. Resolve has to copy them across, and routerd gets a --stuck-line option.

A refused write belongs in checkSet, so the whole request fails with BadValue before anything is applied. An ignored write belongs in applySet: it passes the check, so the reply is a success, and it is skipped before storage. The stuck line simply skips hangUp, while dialling still works. The ignored and refused lists apply only to mode 0. Tests should confirm that a stuck line stays up after a hang-up, that the tool reports "Still connect" with exit 1, and how many polls the page waits through.